When a link's stream ends, whether ended on purpose or lost, the other side only sees the end once this side's link object is destroyed. Anything still holding the object keeps the stream open. The peer should learn of the end as soon as it happens.

Today the reader and writer threads finish when the link ends. Only `Link::~Link` closes `state_->in`, and it closes `state_->out` too when that is a different descriptor. So while any `shared_ptr` to the link survives, both descriptors stay open. The process at the other end never gets EOF or a broken pipe, and it can sit waiting on a link that is already dead here. I want each thread to close its own end as its last act. `ReadFrames` closes `s.in` after `LoseLocked`. `WriteFrames` closes `s.out` once it has written its last frames and notified the waiters, so a final refusal still gets out before the close. Each then marks its descriptor -1, and the destructor closes only what is still at least 0, which covers threads that never started.

Doing this in the threads, rather than calling close from `end()`, avoids pulling a descriptor out from under a thread that is still blocked reading or writing it. One case still needs a look: when `in` and `out` are the same descriptor, both threads would close it. A test should hold the link object alive after `end()` and check that the peer sees end-of-stream promptly.